Writing a CAN frame on the streaming path costs more than it should. The frame's payload is built in one stack buffer and then copied again into a second buffer that holds the telegram. Frame streaming is the hot path, so this extra copy should go. The bytes sent on the wire must stay exactly the same.

Right now CTessaraClientCAN::WriteFrame builds a local payload array: the identifier via PutU32, the flags byte, and up to kMaxFrameData data bytes. On the streaming path it then declares a separate telegram array and calls EncodeTelegram. That memcpys the payload to telegram + 6 and computes the checksum over the source pointer. So every streamed frame is copied twice. I'll instead declare the telegram buffer up front and point payload at telegram + 6, so the existing PutU32 and memcpy write straight into place. For that I need an encoder variant that only writes the header and the checksum around data already present at out + 6. I'll have EncodeTelegram do its memcpy and then delegate to that variant, and the checksum will then read from out + 6. That keeps one definition of the layout.

The payload is still used between these points, before the streaming branch, probably for the traced or text path. Since it now aliases telegram memory, I need to check that nothing there writes over the header region. A test should compare the sealed telegram against the old EncodeTelegram output for lengths 0 through kMaxFrameData. That covers the zero-data case, the checksum, and the length field of count + 5.